When the report designer is opened for a layout file that does not exist yet, the blank layout is flagged as modified. The title shows an asterisk, and closing the window untouched brings up a needless save question. Nothing has been edited, so the fresh layout should count as unmodified while still being known as new. Closing it untouched should ask nothing and write no file.

Today `DesignerDocument::startNew` builds the default bands (page header, master data, page footer) and leaves the document marked modified. The current tests pin that on purpose: "a new layout is unsaved". `DesignerWindow::openOrCreate` on a missing path therefore shows "Návrhár zostáv - Chyba.frf *". The cause is that one flag carries two meanings: "the user changed something" and "this has never been on disk". I want them separate. `isModified()` should report only edits, and a distinct `isNew()` should answer whether the file exists yet. Keeping modified true and special-casing close would leave the asterisk wrong and spread the confusion.

Saving still needs a look. A new, untouched layout probably still has to be written when the user saves explicitly, so save must not depend on `isModified()` alone. I also have to check that the window-close path consults only `isModified()`, so an untouched new layout closes silently and creates no file.

The tests should check that after `startNew` the document is not modified but is new, and that the bands are unchanged. They should also check that the window title lacks the asterisk, and that after `close()` no "Chyba.frf" exists in the temporary directory.